When a defined name leaves the book's list, for example because its sheet is deleted, every formula that refers to a later name by its index now points at the wrong name. Formulas anywhere in the book should keep referring to the names that remain, and a reference to a removed name should become #REF!.

Today delSheet calls namesAfterSheetRemoved, and that function just erase_ifs the names scoped to the removed sheet and shifts the remaining itab values and supBook sheet spans. Name references in formulas are positional, so every index after the erased one shifts and silently retargets. That affects cell formulas, shared and array formulas, other names' rgce, and validation and conditional-format records. The fix has to live at book level, because only the book sees all sheets and all names. So I give the book header an eraseNames(gone) taking a mask. It builds a NameRenumbering against the supBooks, asks each sheet to renumberNames, rewrites each Lbl's rgce/cce through the memory pool, and only then erases the marked entries.

The helpers NamedRanges, PrintNames and namesAfterSheetRemoved don't know about the book. Rather than pass the book itself, I hand them a NameEraser callable, which nameEraser() wraps around this. Their default stays the old behaviour of taking names out of the list alone. When the renumbering is empty I skip the formula walk entirely. Tests should delete a sheet holding a scoped name and check two things. A cell formula using a later name must still resolve to that same name. A formula using the deleted name must read #REF!.